When a game run from the workstation is held by the debugger at a line, the IDE gives the user nothing to work with. There is no menu for debugging, no way to continue, step over, step into, step out or pause, and no pane for the call stack, the variables or watched expressions. There is also no place to type an expression or statement against the running game. Today the toolbar only tells editing apart from running. Commands that apply only while the game is stopped, or only while it runs on, cannot be enabled correctly.

Wanted: a "调试" menu in the menu bar, between "插入" and "工具". The bottom pane should gain pages "调用栈", "变量" and "监视". A console line under the output should accept input only during a run. Menu items and toolbar buttons should follow whether the game is idle, running on, or stopped at a line.

Right now the workstation builds six pop-up menus from a names table and puts five buttons on the menu bar. Each bar button indexes menus_ directly by its own position. Menu items in refreshCommands are enabled only when a handler exists and whyUnavailable is empty, so they ignore the run state entirely. The toolbar applies its own rule: a row is allowed if it is Any, or if Running matches running_. That two-state rule cannot express "only while stopped at a line" or "only while running on". The bottom tab has the help, output, search and breakpoint pages, but nothing for debugger state.

The command table is taking on that state. It adds Stopped and Playing to RunState, an appliesDuring helper, a seventh menu, and more toolbar slots. So the workstation should stop spelling out the rule and call appliesDuring(row->during, running_, stopped_) in both loops. Applying the rule to menu actions as well as the toolbar matters, because the stepping commands live in menu 7. Without the check they would show enabled while editing. To feed the rule I keep a stopped_ flag and add setStopped, which also refreshes. setRunning(false) clears stopped_, so a run that ends while held at a line leaves no stale "stopped" state behind for the next run.

For the menu bar I want "调试" between "插入" and "工具". Appending it as menu 7 keeps the existing numbering intact: 6 is still the page-tab menu, and the tests and menu(number) users count 1..6. So the bar needs a small mapping from button position to menu number, {1, 2, 3, 7, 4, 5}, and the menus_ index uses that instead of i. I'll also add "调试菜单" as the seventh entry in the names table so the loop over kMenuCount names it.

The new pages follow the breakpoint page's pattern: a page from addPage, a QTreeWidget at 6, 28 with height 82, and named controls so they can be found by name. The call stack gets function, script and line columns. Variables keep root decoration, since values may nest. Watch rows are flat. The console is a QLineEdit placed on the output page directly under output_. Rather than add a page for it, I shrink output_ by kConsoleHeight so the console sits under the text it writes to. It starts disabled, and setRunning toggles it, because evaluating needs a live game.

LayoutWorkstation has to keep up. When the bottom pane grows, output_ gets the extra height minus the console height, and the console is placed right under output_'s bottom edge at the same width. The list widgets, including the three new ones, resize together in one loop instead of two copied lines. ClearProjectPanes must also clear the call stack, variables, watch list and console text, so a new project doesn't show the old run's state. The header needs the new members, stopped_, setStopped and the accessors. The wrapper interface forwards them as well.

Tests should pin appliesDuring across idle, playing and stopped for every RunState. They should check that StepOver is Stopped and PauseRun is Playing. They should check the seventh menu's layout, that menuLength(8) is zero, and the longer toolbar layout. On the workstation side, a test should confirm that the "调试" bar button opens menu 7. It should also confirm that a step action is disabled until both setRunning(true) and setStopped(true), and that the console is enabled only while running.